The location well, like the tab strip and the custom chrome that owns them, hands its callbacks out as bare std::function members and raw GLib signal handler ids and source ids. Each owner has to clear every callback by hand in its destructor, remember to disconnect the field's signals, and remove pending timeouts itself. A missed step leaves a handler pointing at a freed object. The well should let its owners attach to its events in a way that detaches on its own when either side goes away. Its own signal handlers and timers should end themselves when the well is released, too.

Today the well exposes onEnter, onEditing and completion as std::function members, and the close box goes through setOnClose and hasOnClose backed by m_onClose. The field's signals are wired with g_signal_connect and a raw this pointer. The resting, completion and select timers are plain guint ids that a local removeSource helper clears. The activate handler copies onEnter before calling it, because the callback may close the window and destroy the well. CustomChrome repeats that copy trick with its own notify template. Its destructor nulls every hook by hand, calls setOnClose(nullptr), and disconnects the window controls by data. This is fragile bookkeeping spread over several files.

I am moving the well onto the shared glib helpers. The four callbacks become glib::Hook members. The close box becomes a plain public onClose hook, and showsKill tests the hook itself, so the box appears while something is connected to it. That removes setOnClose and hasOnClose, and callers have to switch to connecting. I would rather not keep a setter wrapping a Hook: one uniform shape across the well, the tab strip and the panel is what lets CustomChrome collect every connection in m_connections and drop its hand-written destructor.

Inside the well, the field's signal handlers are stored as glib::Connection values in m_fieldConnections. The three timers become glib::Source members, so releasing the well ends them without removeSource. releaseCallbacks becomes release, and LocationWellGlue::release calls it. The activate handler can call onEnter directly. The chrome's new comment says a hook calls through a copy of what it holds, so the copy-before-call rule should now live in Hook. I still want to confirm that in Hook's code. The CSS provider in ensureFieldStyle moves to adoptGRef as well, which removes a manual unref.

Edge cases to keep covered. An onEnter that closes the window must run to its end. The kill box must hide once the chrome's connection to onClose is gone. Pending sources must not fire after release. A test should check three things: that showsKill follows whether anything is connected to onClose, that destroying the chrome leaves no live handler on the well or the strip, and that a timer pending at release never runs.